The state-blob test files are not written the way the project's automatic formatter would write them. C-style casts have a space after the closing parenthesis, and some long calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any formatting check flags these files. I want these test files, and the related ones that share the same habits, brought in line with the formatter's output. Nothing about what the tests exercise or assert should change.

The host-state blob tests compile and do their job, but their layout follows hand habits rather than the formatter. Every C-style cast is written with a space before the operand: `(int) xmlText.getNumBytesAsUTF8()`, `(size_t) length + 9`, `(float) std::sin(...)`, `(float) xml->getDoubleAttribute(...)`. In `ValuesThatAreNotNumbersComeBackAsDefaults`, the `loadComponentState` call breaks after `blobFromText(` and indents the concatenated XML string pieces by hand. The sibling test files have the same traits: spaced casts, spaced brace initialisers like `{ false }`, a one-line function body in `memoryOf`, a lambda opened inline in `std::thread host([&] {`, and hand-aligned `+` continuations.

The cause is plain drift. These files were written before, or without, a formatter pass. The formatter's style probably wants no space after C-style casts, no inner spaces in braced init lists, and its own argument wrapping. Each time someone touches one of these files and formats it, the whole file shifts. The real edit gets buried.

I could hand-edit just the casts, but that would leave the wrapping and brace differences to resurface on the next touch. So I'll run the formatter over each affected test file and accept its output wholesale. That makes the files a fixed point of the tool. For this file that means every `(T) expr` cast loses its space. The `loadComponentState` call is reflowed so the first argument stays on the call line and `blobFromText(` starts a continuation aligned under it, with the string pieces aligned under its opening parenthesis. The other test files get the same treatment in one go, so the style is uniform rather than half converted.

The edge cases are about not changing meaning by accident. Removing the space after a cast does not change what it applies to. `(size_t)length + 9` still casts `length` and then adds 9, and `(int)sizeof text - 1` still casts before subtracting, exactly as before. The reflowed XML strings in this file are still adjacent string literals with the same characters, so the concatenated text passed to `blobFromText` is byte-for-byte identical. That matters because the test relies on `editorScale="nan"`, the `noiseSeed` value and the `PARAM` entries being read exactly. In another file the formatter splits one literal across a line boundary. Adjacent literals join at compile time, so the text is still unchanged, but I'll read those string pieces closely for dropped or doubled quotes. Lambda and brace-init reformatting in the threading test only moves whitespace; the captures and loop bodies stay the same.

Beyond this file, the other state-blob and threading test files need the same pass so the style stays uniform. The hand-written comments and the test names stay as they are. No production code needs to change for this. If the project has a formatting check, these files should pass it afterwards. A second formatter run should produce no further edits.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. `RestoresModelScaleSeedAndHissInANewInstance` and `ValuesThatAreNotNumbersComeBackAsDefaults` should still see the same `editorScale` values (0.55 and 0.45), the same `noiseSeed` results, including 1 for the value taken modulo 2^32, and matching blobs and parameter values between instances. If any of those moves, the reformat touched more than whitespace, and I'd look first at the reflowed string literals and the cast expressions.